The fuzzing harness cannot feed a device definition's text straight into the device catalogue's parsing. Today the only way in is a scan of files on disk. The catalogue's singleton is also handled by hand, unlike the other process-wide instances. Fuzz inputs should be able to exercise exactly the per-file reading the scan performs, and singleton lifetime should be handled uniformly.

Today `DevicesInfo::scan` loads each file in name order, parses it with `JsonReader::Parse`, logs and skips failures, and otherwise pushes `makeInfo (definition, i + 1, fileName)`. `makeInfo` sits in an anonymous namespace, so nothing outside the file can build one entry from text. I am adding a public static `ReadEntry (text, id, fileName, entry)` that parses and fills the entry only when the parse succeeds, returning the `juce::Result`. `scan` then calls it, so the fuzz path and the real path share one code path. `scan` keeps the logging itself, because the fuzzer should not log, the same split as `Template::LoadText`. On failure the entry must stay untouched.

At the same time I am dropping the private static `instance` and routing `GetInstance`, `DeleteInstance` and `HasInstance` through `CProcessInstance<DevicesInfo>`, as `Device` now does. That removes the member declaration and its out-of-line definition. A test should pin down that `ReadEntry` on bad JSON returns failure with the entry unchanged, and that a scan gives the same entries and ids as before.